The end-to-end setup tests are split badly. The console-question unit tests pull in the sandbox only to run one uninstall confirmation through a whole setup run. The setup-run test file also carries a SELinux-mode test that does not match its stated scope. Each file should cover what its header says. The question tests should check only answer tables, line reading and what a question prints. The setup-run file should cover usage, location and root rules, the log header, over-long paths, print systems, installation directories and the step-by-step stop. No coverage may be lost.

Right now the setup-run test file has a `SetupSelinux` test. It fakes `selinuxenabled` and `semodule`, runs setup with the probe, with `-S 0` and as an uninstall with `-d`, and checks the dots on stderr, the "SELinux ist activ" log lines and the calls log. Its header comment lists "SELinux mode" among its subjects. The test sits at the end of an anonymous namespace shared with the earlier tests, which closes and reopens right before `SetupBranches`. The question test file includes the sandbox header only for `UninstallConfirmationIsAnsweredOnStandardInput`. That test drives a root run and checks that "nein", or end of input, stops it with the "Program durch Benutzer gestopt." message and removes nothing.

I want each file to hold one kind of test. So I take the SELinux test out of the setup-run file and reword its header to "print systems, installation directories and the step-by-step stop". Once that test is gone, the close-and-reopen of the namespace is pointless, so `SetupBranches` just follows the earlier tests in the same namespace. In the question file I drop the sandbox test and its include, and change the header to "what a question prints before its answer is read". Plain unit tests stay free of the sandbox.

Neither check should simply disappear. The SELinux probe and module behaviour, and the confirmation answered on standard input, probably belong in setup-run test files of their own. I still need to make sure they live on there with the same expectations: the exact calls-log tail, the prompt text on stdout, and a `/opt/zed/plixInfo4.0` that is not empty. I also need to check that the build lists still pick up every test file.